The test stage can only imitate the host's end as one step: ShutDown saves the configuration, deactivates the editor and destroys the services together. Tests of how a run ends inside a dialog need the run ended — config saved, editor deactivated — while the services stay alive to read afterward.

Today SystemStage::ShutDown clears the SDL event filter, then saves Config(), deactivates m_editor if it exists, nulls m_fakeClock and releases the program's services, guarded once by m_shutDown. The second and third effects are what the host does once its frame loop is over. The rest is teardown. Because they sit together, a test that ends the run inside a dialog's loop (close request, SIGTERM, destroyed window, failing frame) can't ask the editor or log what became of the changes once the services are gone. So I'll split the end of the run into its own step, EndRun. It saves the config and deactivates the editor, guarded by a new m_runEnded flag so it runs only once.

ShutDown calls EndRun instead of repeating that code. A test that already ended the run doesn't save or deactivate twice, and one that didn't still gets it. The order inside ShutDown stays the same: filter cleared, run ended, clock nulled, services released. The header needs the declaration, the flag and a comment. Tests should pin down three things: that EndRun and then ShutDown deactivates only once, that the services are still readable after EndRun, and that ShutDown alone still ends the run.